The benchmark runtime still overrides the old per-pass event hook and throws a form-unloaded exception to stop waiting once its time budget runs out. The runtime now works differently, so the benchmark needs to follow it and end timed runs cleanly, without relying on an exception.

Right now `BenchRuntime` publicly overrides `DoEvents`. Each pass increments `passes`, then either spins `QCoreApplication::processEvents(QEventLoop::AllEvents)` or defers to `QtRuntime::DoEvents()`. Once `steady_clock::now()` reaches `end_`, it throws `maskora::FormUnloaded` so that whatever loop is waiting on the runtime unwinds. `QtRuntime` has moved on. The per-pass hook is now the protected virtual `ProcessEvents`, and waits are released through `EndWaits()` rather than by an exception. `main` also no longer gives the runtime an unloaded predicate. I mirror what `CountingRuntime` in the tests does: override `ProcessEvents`, chain to the base, and call `EndWaits()` at the deadline.

`passes` has to stay public because the bench reads it. I place it above a `protected:` section so the override can match the base's access. After the deadline, every further pass calls `EndWaits()` again, so I still need to confirm that repeated calls are harmless. The spin branch never calls the base, so I should also check that it skips nothing the base now does. A test should pin that a wait returns normally rather than throwing once the deadline or pass limit is hit, and that `passes` counts each pass.